When an NC program or another text file read by the tools contains a NUL byte, the reader quietly stops at it. Everything after that point is lost and nobody is told, so a damaged program can go on through as if it were complete. A file with a NUL byte should be refused as a whole. The command line should name the file and the line number where the NUL sits, so the user can find and repair the damage rather than cut a part from a truncated program.

At present readTextBytes reads the whole file, then searches for a Ctrl-Z and for a NUL in turn, and each search moves `cut` earlier. Whichever of the two comes first ends the text, and no message is given. The header comment and the ReadTextFile declaration both present this as intended. A NUL never belongs in an NC program, though, so a cut at a NUL silently drops the rest of a damaged file. The fix is to keep Ctrl-Z as the documented end of text, then look for a NUL only within the text before it. A NUL after a Ctrl-Z is harmless because that text is discarded anyway. If a NUL is found, I count the '\n' bytes before it, add 1 to get the line number, print dv::nulByteMessage through acutPrintf, and return false. Because that happens before the in-place CR LF translation, the caller gets 0 and `text` stays untouched. No framework box appears for this case, since the command line message is what tells the user.

I considered keeping the line and only printing a warning. A file cut at the NUL would still be wrong, and the other readers for style files, headers, mark-dim output and cutshape lines are being changed to refuse the whole file too. All of them should share the one message format, so the helper lives with the other file utilities next to kMaxTextFileBytes. This file also needs the include for ads/ads.h to get acutPrintf.

Tests should cover these cases: a NUL on the third line reports line 3 and leaves `text` unchanged, a NUL after a Ctrl-Z is ignored, a NUL on the first line reports line 1, and CR LF files still count their lines correctly, because the count runs over raw '\n' bytes.